While a RAW file loads, the window freezes. Reading the whole file into memory and the decoder's work give the interface no chance to handle pending messages. The only chances come at the few progress positions the loader reports, so a large RAW file leaves the window unresponsive for long stretches. Loading should keep the window live during the file read and during decoding, wherever the decoding library reports its own progress. A library build without that progress reporting must still decode exactly as before.

Today `NactiRawSoubor` reads the whole file with one `Cti` call inside `NactiCelySoubor`, then opens and unpacks it with LibRaw without any callback. `IProgress` is touched only through `Hlas` at positions 10, 20, 60 and 80, so messages run only there. The interface already has a reading-step hook for long reads, and `KrokCteni` now carries done/total counts. I want the RAW load to offer such steps too. I will read the file with `CtiPoKusech`, giving a step after each piece, and register a LibRaw progress handler that turns each library callback on the load's own thread into a step.

Both kinds of step pass 0 of 0. This loader moves the bar itself through `FAktualizujPozici`, and a share from the read would fight those positions. The library may call its handler from worker threads of its own, and running UI messages there would be wrong. So the handler records the thread that runs the load and ignores calls from any other thread. `libraw_set_progress_handler` may be missing from the loaded library. When it is null, or there is no `prubeh`, I skip the registration and decoding continues unchanged.

The unit test should pin the order of events with a recorder that writes "step" for 0-of-0 steps, "share" for any other step, and the positions as numbers. With the handler, the expected sequence is "step 10 20 step step 60 80". The fake library probably needs to call the registered handler twice during unpacking to produce that, and `FalesneFunkce` needs the new function pointer, so both still need a look. With the pointer nulled, the sequence is "step 10 20 60 80" and the image still loads. For the real DNG test, I check that more than one step arrives. That probably means its progress recorder must count steps in `kroku`.